A build only guards its compiler folder. Two builds run from different compiler folders can still write the same installer at once, and each then puts back the other's installer when it cleans up. A build lock left empty by a crash blocks every later build with no way out. A lock path that is a folder or a link gives a misleading message. Text the compiler would misread is only caught after files are written. Builds writing one installer should exclude each other, and each of these cases should give a clear answer before anything is written.

Today `BuildSession::start` first builds the script lines, which checks that the compiler can take every value. It then makes a `QLockFile` at the compiler folder's `build.lock`, sets its stale time to 0 and tries it once. If the lock is held, the user hears that another build is using the compiler folder. Any other failure is explained by a local probe that writes a small file next to the lock. After that it saves the map list and the setup script, and only then makes the `InstallerGuard` for the resolved installer path before compiling. `release()` drops the guard and then the lock.

The gap is that the one lock belongs to the compiler folder and not to the output. Two builds with different `AppDir`s but the same installer each hold their own lock. Each guard keeps the earlier installer aside and puts it back on failure, so the two overwrite each other's restores. The lock handling has its own problems. A file that exists but is empty or unreadable, which is what a crash between creating and writing it leaves behind, is reported as busy. With the stale time at 0 it will probably never clear by itself. A folder or link sitting at the lock path gives the generic "cannot be locked" text.

I will not copy the lock logic a second time. I am moving it into one helper, `takeBuildLock(path, busyMessage)`, and the probe goes with it. The helper looks at what is at the path without following links. It refuses a folder, a symbolic link or a special file with a message naming what it found. If the file vanished in the meantime, it retries. It reports busy only when the lock info can actually be read. An unreadable lock file is removed and tried once more, since no live build can be waiting on it. `start` takes the compiler-folder lock first and then a second lock beside the installer. `installerLockFile` gives the installer lock a hidden name in the installer's folder, a dot, the installer's file name and `.lock`, so every build aiming at that file meets the same lock whatever its compiler folder.

The order inside `start` matters. I resolve the installer once and lock it. Only then do I collect `InstallerGuard::leftovers`: once the lock is held, any previous installer still kept aside cannot belong to a running build. I keep that list in `m_leftovers`, cleared at the start of every call. The guard is now constructed before the map list and script are saved. Its constructor can refuse, for example an installer that is a symbolic link, and a refusal must leave nothing written. The locks and the guard are held in locals and moved into members only after the writes succeed, so a throw releases both locks. `release()` resets the guard first, so the installer is put back while it is still locked, then the installer lock, then the compiler lock.

Separately, I call `compilerLocale(textCodec())` right after the script lines are made. It probably throws when the current code page cannot be used to run the compiler, so that case also stops before anything is written. Its result is not needed here. The `QFile` include gives way to `QFileInfo`.

Tests should pin down several things. Two sessions with different compiler folders and one installer: the second is refused with the "writing the installer" message. An empty lock file is cleared and the build goes ahead. A folder at the lock path is named as such. An unusable code page leaves the output folder untouched. Leftovers from an earlier build are reported. The existing failure tests must now use the compiler's own temporary name, `pack.e32.tmp`, in place of the `ISC*.tmp` files.